The panel widgets and their neighbours each name their private data members in a different way. TPanel uses FColor next to bare names such as caption, cover and noCover. Other widgets use trailing underscores (caption_, captionHeight_), lowercase f prefixes (fWebAddress) or bare capitalised names (OldColor, FButton). Because of this, it is hard to tell a member from a local or a parameter when reading the code, and new code has no convention to follow. Members should follow one consistent prefix convention across these widgets, with no change in behaviour.

TPanel keeps its background in FColor, a laid-out QStaticText in caption with its font in captionFont, a platform::WidgetCover in cover, and a flag noCover that records when the windowing system offers no cover. The setter shows why this matters. setColor takes a parameter called color and compares it against FColor. paintFace reads text() and font() and compares them with caption and captionFont. With bare names like caption and cover, it is not obvious at a glance which of these are members and which are accessors or locals. In paintFace a local named size already sits beside the caption member.

I am settling on the m_ prefix with lower camel case: m_color, m_caption, m_captionFont, m_cover, m_noCover. I am not keeping the F prefix from FColor or spreading the trailing underscore from TCaptionPanel. m_ reads cleanly next to Qt's own accessors such as text(), font() and size(), and it works the same way for every type. The public accessor Color() and the setter setColor keep their names, so callers are unaffected. Only private state is renamed.

The rename has to be applied in several places for each class. In TPanel that means the header's member declarations and the inline Color() getter, plus every use in the constructor, setColor, showOnCover, removeCover and paintFace. The same sweep covers TCaptionPanel (m_caption, m_captionColor, m_captionFont, m_captionFontColor, m_captionHeight), the TGradientPanel members, TButtonEdit's m_button and TWebLinkLabel's m_webAddress, m_subject, m_fontOverColor, m_oldColor and m_oldStyle. Default member initialisers have to carry over unchanged, such as clBtnFace for the colour and false for the no-cover flag. So do the comments attached to the members. Nothing should be left behind that still compiles by accident because it shadows an inherited name. I still need to check whether any other file touches these members by name, for example tests or friend code.

Behaviour must not move at all. The existing tests for the panels should pass untouched. If anything is worth pinning down, it is that setColor with an equal colour still returns early. While the mouse is grabbed and a cover is available, the cover should still take the new colour, and removeCover should still drop the cover and trigger a repaint.